The Polyglot key positions in the test data's key file can only be read by the board test, which parses the file inline. Other tests that need the same positions and keys would have to copy that parsing. The file should be read in one shared place that any test can call.

Today the PolyglotKeys board test opens keys.txt under KESTRUNE_TEST_DATA itself. It skips empty lines and lines starting with '#', and splits each remaining line at " | ". The text before the bar is the position arguments, and the text after it is a hex key read with stoull. The test counts the lines it checks and requires at least 19. I want other tests to reuse those cases, so I am moving the reading next to SuiteFENs in the playout positions helper. That helper is already the shared test-data reader, and the header declares the case type with its Position and Key fields. The new function returns a vector of these cases, and the board test loops over it.

The behaviour changes slightly. A missing file no longer fails on an input check; it returns an empty vector. A line without a bar is now skipped silently rather than asserted. A missing file still trips the test's at-least-19 check on Cases.size(). That check therefore has to stay, so it still catches a truncated or unreadable key file.